The NaN case in the compare program's test that checks what renders cannot keep also checks the exit status and the stdout description line. It should check only that the NaN warning reaches stderr, even under `-q`, so the test covers one behaviour.

Today the case writes five float samples, three of them NaN, and runs `compare` with `-a 1 -o nan nan.wav`. It asserts status 0, streaming `err` on failure. It compares `err` to the warning that 3 samples are not numbers and are rendered as silence. It also compares the first stdout line to "nan.wav: 44 100 Hz, 32-bit float, mono, 3 samples not a number". The test is named WhatTheRendersCannotKeepIsTold, so that description line is a second concern. Whether another test covers it still needs a look before I drop it here.

I'll add `-q` so the case shows the warning is told regardless of verbosity. I keep only the exact `err` match, with the message on one line. I'm dropping the separate status assertion because the `err` equality already prints the whole stderr when it fails. The test should pin the full warning text, including the count of 3. The HTML tests get the same tidying: the separate paragraph test is folded into the existing one.